The class overview fixes the number of topic columns at compile time, so the table, the chart choices, the PDF and the score checks miss any topic whose menu number lies beyond that fixed count. The topic columns should follow whatever the loaded menu holds.

Today Frmyousu::fillChoices offers one "内容:" chart entry for each k from 1 to kTopics, and tableClicked treats any column up to kTopics as a topic column. kTopics is a constexpr copied from kTopicCount. If the menu's highest topic number is larger than that, those topics get no chart choice and clicking their column does nothing. If it is smaller, the loop reads topic_titles() past its end. The header now declares topic_span(), which is the highest topic number in topics(), and the model, table builder, charts and PDF all count with it. This dialog has to agree with the column count the model reports, so both of its uses change to the same call.

I call the function each time rather than caching a span in the dialog, because the menu may change between fills. A menu with gaps in its numbers is an edge case: topic_titles().at(k - 1) assumes one title per number, and that still needs a look. A test should load a menu whose highest number differs from kTopicCount. It should then check the count of combo entries and that clicking the last topic column selects that topic's chart.